The window test driver cannot yet drive opening a chat from the conversation list's search. Its search submits the query with a return key, which does not fit a filter-as-you-type search bar. It also cannot find the plain Qt push button labelled "聊天" by its text. The new two-window chat and voice tests need both to work.

Right now `WindowDriver::search` taps the visible, uncovered search bar's field, types the text, then sends `Qt::Key_Return` to the field. The new tests call `a.search(kPhoneB)` and then `a.tapText("聊天")`. The search bar probably filters as the user types, so the extra return key is not needed and could set off a submit action the tests don't expect. I'll drop the key press, so search only types. Then I'll update the comment in the header and the command-list help line, which both say it "presses its search key".

`tapText` relies on `shownText`, which today only knows labels, table rows and `uikit::Button`'s `currentTitle()`. The chat button is probably a plain `QAbstractButton` subclass. So I'm adding a fallback that returns `text()`, checked after the uikit case so that `uikit::Button` keeps reporting its title. A test should show that `openChatAtA` reaches `chatInputText`.